When the target is resumed from a breakpoint, a board can acknowledge the break return or the displaced opcode byte without actually carrying it out. The target then sits on the break, and the run sees the same halt again. It cannot tell this apart from a loop passing through the breakpoint, so pass counts go wrong, or the run polls for ever. Every resume from a breakpoint should first prove that the target really left it. If the board did not let it go, or ran it on too far, the run should fail at once with a clear message. The target should stay where the IDE is told it is.

Today `ResumeTarget` writes the register banks and takes the PC from `_gDrvState.RegRecord.dwPC` under the target lock. At the start of a run, when that PC sits on a break opcode, it hands the board the displaced byte through `API_ICE_SetRetroCode`. Then it issues `BreakReturn` and lets the target run. Nothing checks that the board executed the displaced instruction. A board that swallows the break return or the retro code leaves the target on the opcode, and the next halt lands on the same breakpoint. With a pass count above one, that false halt is counted as a real pass.

The cause is that the first instruction is folded into a free run, so its effect cannot be observed. Afterwards, comparing the halt PC against the breakpoint cannot work either, because a genuine loop produces exactly the same picture. The only place the question can be answered is before the run proper. So I make the resume from a break opcode step off it first.

I put this in a new `StepOffBreak(wBreak)`. It sets the hardware break, remembers `LastStatusRead()`, issues `BreakReturn` and waits for the halt with `AwaitHalt(true)`. If the target did not halt, or halted on a break opcode again, the step failed. The saved status snapshot then tells the two faults apart. An unchanged status means the target stayed at the breakpoint. A changed one means the board ran it on from the breakpoint instead of one instruction, since it did not hold it with the hardware break. Each gets its own message with the address. Only after a good step is the hardware break cleared and the run state set to running. `ResumeTarget` then issues its usual `BreakReturn` for the run itself.

The failure paths differ on purpose. If setting the hardware break or clearing it is refused, I report through `BreakOpFailed`. If the break return or the PC read fails, I report through `RunFailed`. When the bad halt has already been taken over by `AwaitHalt`, the halt is known, so `RunFailed` must not throw it away. It therefore gets a `bHaltRead` parameter that skips `ForgetHalt`. That way the target stays where it was last read, and the next run continues from there.

The displaced byte is still handed over only at the start of a run, because a halt on the break already handed it. The step, however, runs whenever the PC is on a break opcode. I now take the PC from `ReadPC()` and drop the explicit lock in `ResumeTarget`. I still need to confirm that `ReadPC` takes the target lock itself. Elsewhere, the board-banks mirror has to follow the return address the monitor pushes at a break-opcode halt. Otherwise the register-bank write before the step would overwrite it.

Tests should inject a "nohalt" fault at each stage:
- on the step's break return, and on the retro code of the first pass, the target stays at the breakpoint;
- on the resume after the step, the target halts one instruction on;
- on the hardware break of the step, the target runs a whole pass, and the message says so.

Each case should check the single message box, the PC, the program's pass counter and that the code is untouched. A following run should reach the breakpoint normally. A watchdog thread should stop any run that would poll for ever. The session test should use a pass count of three and check the counter at the halt, so a false pass shows up as a wrong count.